The power setting in the options, and the power summary over the used channels, are plain integers today: 0 means all high, 1 all low, 2 per channel, and the summary uses -1 for "no used channel". Tests and callers compare against bare numbers, so a reader has to keep that mapping in their head, and it is easy to mix a power value up with a box entry or a bandwidth code. The power choice should be a named, distinct kind of value. The summary should say plainly when there is no used channel.

Now `Options::power` is an int with a comment giving the 0/1/2 meanings. `PowerSummary` returns an int and uses -1 when no channel is used. `ApplyChannelDependencies` guards with `power >= 0 && o.power != 2`. The option field table reaches the field through its int member pointer. The memory map tests assert raw numbers such as `PowerSummary(image) == 2` and `o.power == 1`. Nothing in the type keeps these apart from the bandwidth summary, which has the same 0/1/2/-1 shape with a different meaning.

I am making the choice a scoped enum whose values equal the power box entries: AllHigh 0, AllLow 1, PerChannel 2. That keeps the table-driven entry code working through a cast. The summary becomes an optional of it, so "no used channel" is an empty value rather than a sentinel. The table needs a power member pointer next to number and flag. `OptionRow`, `EntryOf` and `SetEntry` each need a branch for it. Out-of-range entries need one mapping back to a choice: -1 or one past the box map to all low, which matches both bits being clear. `WriteEntry` should go through the same mapping.

In these tests the raw numbers become named choices. The memory map tests should still pin that the E2 byte decodes to all low, that per channel survives a store and reload, and that mixed channels summarise as per channel. Elsewhere, a cleared channel table should give an empty summary.